Every test run leaves its scratch folders behind under /tmp. Each one is named after the test tag and the process id, so they pile up from run to run. The folders should be removed when the test program ends. Setting ORVA_KEEP_SCRATCH should keep them, so that the files of a failed test can still be inspected.

Right now scratch_dir builds "/tmp/orva-test-<tag>-<pid>" and runs rm -rf on it, which only clears a leftover from an earlier call in the same process. It then does mkdir and returns the path. Nothing ever deletes the folder afterwards, and since the pid changes on every run, each run adds new folders. Cleaning up in every test would mean touching every caller. Instead I keep a file-local registry in an anonymous namespace: a static object that holds a vector of the paths handed out. Its destructor removes them at normal program exit, unless ORVA_KEEP_SCRATCH is set in the environment.

One test may call scratch_dir with the same tag more than once and get the same path each time. I only record a path that is not already in the vector, so the destructor does not try to delete the same folder twice. The deletion uses the same rm -rf call with a single-quoted path that scratch_dir already uses. If the process is killed or crashes, the destructor never runs and the folders stay. That seems acceptable. The header comment for scratch_dir needs updating to describe the removal and the environment variable. A check would be that the folder is gone once a test binary exits normally, and that it remains when the variable is set.